Checking whether a file or folder exists is done differently across the client. Some places call std::filesystem::exists on an extended path, others use hand-rolled Win32 attribute checks. The result is inconsistent error handling on long or odd paths. The launcher-update staging check should behave the same way as the rest of the client.

In Client::updateLauncher I test whether the staged launcher already exists by calling fs::exists on extendedPath(staged, false). If it does not exist, I copy the partial download there with CopyFileW, setting fail-if-exists. That existence check is the same pattern that several sibling files use: credentials loading, setup's staging and placement, and the activation cleanup. Some of those use fs::exists and others probe GetFileAttributesW by hand. I want one helper that takes the plain path and does the extended-path conversion and error classification in one place, so every caller shares those semantics.

Here that means including the shared disk header and calling pathExists(staged). The copy and the sha256 comparison stay as they are. I still need to confirm that pathExists throws on errors other than not-found instead of quietly returning false. A test should pin down that an existing staged file skips the copy, that a missing one is created, and that a long install root behaves the same.